When a pasted document carries form protection but the target already has a document protection of another kind, the paste correctly keeps the target's protection. However, the target's settings part still gets treated as edited. It should stay untouched in that case, so saving does not needlessly rewrite it.

In keepFormProtection, after ensurePart hands back the settings part, I call settings.edit() to reach the root element before checking whether a w:documentProtection already exists. If one does, I return without changing anything. But edit() is probably the write path that flags the part as modified, so the early-return case still leaves settings marked dirty even though nothing changed. The fix is to do the existence check through the read-only settings.doc() and call edit() only once I know I am going to insert the copied protection.

This is cheaper than undoing a dirty flag afterwards, and it keeps the read and write paths distinct. ensurePart still runs first, so a missing settings part is still created. That case never hits the early return, because a blank settings element has no protection child. A test should paste a form-protected document into a target whose settings already hold a different protection. It should check that the existing element is unchanged and the settings part is not reported as modified. It should also check that the normal path still inserts the copy in kSettingsOrder.